The "データ" tab of the main window has no buttons for loading or saving runs. There is no way from there to read run data or a MoTeC .csv file, to save the selected lap or all runs, or to save a sector from the sector or drift table as a run. Files dropped on the tab also go nowhere useful. The tab needs these actions so users can move runs in and out of the session without leaving the data view.

Right now TFormMain only exposes an onFilesDropped callback and the three tables on the data page: StringGridLapData, StringGridSectData and StringGridDrift. Nothing reads or writes run files from that page. I don't want to put the file logic into the form itself. A separate RunFileCommands object can own that logic, built from session_, the prompts and the ranking service, and the form holds it in a unique_ptr. That forward-declared class keeps the header light, and tests or other code can reach it through runCommands(). The form only wires it up. Five QToolButtons sit in a small strip above the splitter. Load, MoTeC and save-all go straight to the command object. When rows change, the command object resets lapListModel. Dropped files go to DropFiles with a flag that says whether the data tab is current.

Two buttons depend on UI state, so they get slots on the form. Save run passes the current row of the lap grid as a 1-based number, or 0 if no row is valid, along with whether that grid has focus and whether ListBox1 is visible. Save sector does nothing unless the sector table or the drift table has focus. Otherwise it calls onSaveSector with true when PageControl3 is on its first page, meaning the sector table. Tests should pin down the row numbering, the no-selection case, and that focus really gates the sector save.